Reading the coach's global view is too slow for its share of each cycle. A single view holds hundreds of small numbers and tokens, and every step of the text scanner currently goes through an out-of-line call that loads and stores a saved position. Some steps also scan the rest of the message with the C string functions. I want the scanning of the global view to be much cheaper per view, measured across a whole recorded game. Every view must still read to exactly the same ball, players, team names and error reports as it does today.

Today TextScanner holds its place in a member `pos_`, and every operation reads and writes it. `skipSpaces`, `skipLiteral`, `moveTo`, `movePast`, `skipRunOf`, `skipToken`, `readDouble`, `readInt`, `readWord` and `readDecimalPrefix` are all defined out of line in this file. `moveTo` calls `std::strchr`, and when that fails it calls `std::strlen` to jump to the end. `readDouble` skips spaces and then always goes through `readFinite`. That means the full `readDecimal` every time, even for the common short coordinates of a view. So every number and every token costs a call, a round trip of the position through memory, and often a general reader.

I want the hot steps inline in the header, working on a local `const char *` that the compiler can keep in a register. This file should keep only the slower continuations. So the out-of-line functions become pure: they take a pointer and return the new one. Failure is `nullptr` for the readers, and the skippers just return where they stop. `skipOtherSpaces`, `skipToken`, `readOtherDouble` and `readOtherInt` are the remainders that the inline versions probably fall back to once the first character does not fit the quick case. `readOtherInt` no longer skips spaces itself, so the inline caller has to do that first. `readFinite` follows the same convention and returns the end instead of updating a reference.

For doubles I put the new usual-shape reader, `readPlainDecimal`, in front of the finite check. A number it accepts is returned as is. Anything else goes to `readFinite`, which still turns away infinities however they are spelled. I am assuming the plain shape cannot produce an infinity; that needs checking against the decimal reader. I considered tuning `readDecimal` alone, but that still leaves the scanner's call and state overhead around every number. `readDecimal` does gain the same fast path, so the two callers share it.

`readDecimalPrefix` used to return the value, defaulting to 0.0. It now writes the value only when something was read, and it returns the original pointer when nothing was. Its callers must start the value at zero themselves. Literal matching moves to a fixed short word. `continuesNearEnd` is the byte-by-byte check that stops at the terminating zero. I expect it is used only where the text may be too short for a wider comparison, but that still needs a look in the header. `moveTo`, `movePast`, `skipRunOf` and `readWord` go away along with `<cstring>`. Every caller in the coach visual sensor has to move to the new interface. `readPlayers` takes its scanner by value so it can keep the position locally, and `TeamTokens` becomes a class declared at namespace scope.

Edge cases I have to keep identical: a message ending in the middle of a literal must not read past the zero. A token stops at `)`, a space, or the end. An integer of more than `INT_SAFE_DIGITS` digits still goes through `from_chars` and fails on overflow. A sign on its own is not a number, and a leading `+` is accepted only outside the digits.

Tests should pin down a few things. The short way, the usual-shape reader, and the eight-at-a-time reader (only when 17 bytes are available) must each agree bit for bit with the general conversion, on value and end, for every number in the recordings. Every header shape must give the same side, number and goalie flag whether a team was seen before or not. That includes a header followed by the end of the view. A benchmark over every view of a real game should give a per-view mean that can be compared before and after.